The wand's datagram can only be decoded inside the socket receive path, so the decoding cannot be tested from raw bytes. It should be checkable on its own: wrong sizes, including a failed read, rejected, and a valid datagram's wand id and tag read out. Mapping keys must also never exceed the key length after lowercasing.

Right now receiveDatagram reads into a buffer, rejects anything where read != datagramSize, and then calls tagId and wandId on the buffer directly. Size check and decoding are tied to a QUdpSocket, so a test needs a live socket. I'll pull them into a static function that takes a pointer and a size and returns an optional pair of wand id and tag. This reads more cleanly than a bool with out-parameters, and the caller keeps its warning and lookup logic. When the size is wrong, including -1, it must not touch the buffer, so a null pointer is fine. At the right size it reads at most datagramSize bytes.

The tag should match RfidMap keys. In RfidMap::read the key is truncated before it is lowercased. Lowercasing can lengthen some strings, so I'll lowercase first and truncate second. Tests should cover wrong sizes, a good datagram, and a key whose lowercase form is longer. Whether tagId already drops zero characters probably still needs a look.